Many test files read captured stdout by calling gtest's internal capture function directly, each in its own way. I want one shared project helper that hands back captured output, so any fix to how output is read is made once and log-text checks behave the same everywhere.

Right now the missing-bus touch test calls testing::internal::CaptureStdout, starts the sensor, taps, calls Finalize on the touch thread and then reads testing::internal::GetCapturedStdout to look for "[TouchSensor - ZT2003S] Return : fd = -1\r\n". The G-sensor, GPIO, storage, mobile-list, motion and decoder/display glue tests do the same. Each of them leans on a gtest internal, and any care around reading the output has to be repeated in every file. For example, production code that logs through C stdio may leave text sitting in a buffer, though I still need to check that.

I'll point every test at one shared function from the tests' support header and include that header where it is needed. I'll leave the CaptureStdout calls as they are, since only the reading side needs one home. Finalize still runs before the read, so the worker thread's output is complete. The expectations stay unchanged. The helper must return exactly the text gtest gave, including the "\r\n" endings, so these string checks keep passing and pin that down.